Gather files are unguarded against values they cannot hold. When a trace being saved holds NaN, infinity or a value too large to become a whole number (such as -1e20), the save should stop with an error and leave any earlier file at that path exactly as it was. When a gather file being read holds a sample beyond the 32-bit float range, such as 1e39, it should be refused with a message naming the value and its line. Neither case should pass silently into saved or loaded data.

The gather writer is opened with a path, a title and a few header numbers, then fed traces through addTrace with a factor (1.0 in the tests). Samples probably end up as whole numbers in the file. Nothing pins down what happens when a sample has no integer value: NaN, infinity, or something like -1e20 that is beyond 64 bits. Such a value probably gets converted anyway and written as garbage. That is the need here. The new error for rounding such reals, "Invalid floating point operation", is likely what addTrace should raise, but the gather test only needs to require a RunTimeError.

The key edge is the file already on disk. The refusal has to happen inside addTrace, before anything replaces the target. Destroying the writer without finishing must then leave the old bytes alone. I write "old gather" first, try NaN, infinity and -1e20 with a fresh writer each time, and check that the bytes are unchanged afterwards. Each value is streamed into the failure message so a failing case is easy to spot. This needs std::numeric_limits, so the test file gains <limits>.

On the reading side, I add one row to the existing table of refusals rather than a separate test. The file is "t", a header line, a count of 2, then samples 1 and 1e39, so 1e39 sits on line 5. The row expects the full message: "Invalid numeric input: '1e39' on line 5 is beyond the range of 32-bit floating point numbers". That wording follows the other readers. Whether the gather reader already uses the shared range-checked real reading, or must be switched to it, still needs a look.